The worksheet has no way to work with a line's results once they show. I can't copy a result as text or as a picture, and an error gives no mark or tip pointing at the part of the line it came from. Lines pasted together also can't be run as a batch: while one line runs, asking for another is simply refused, so their order and content can't be relied on. I want results that can be copied and errors that are marked and explained. Several lines asked for at once should run in the order given, each as it read when asked, and Esc should drop any lines still waiting.

Today the worksheet takes one line at a time. `EvaluateActiveEntry` refuses while `running_` is set, and the private `Evaluate(index)` reads the input field's text at the moment it posts the job. `Finish` then shows the picture, sets the clipping tooltip and applies a pending Ctrl+M paste. Nothing outside the class can ask for any line but the focused one to be evaluated, post its own engine job, or learn when a line's picture is in. Once `EvaluateAndDraw` returns, the results and their layout are gone, so there is nothing left to copy from or to hang error marks on.

I want a public `EvaluateEntry(index)` that behaves like Return in that field, except that it queues instead of refusing. The text has to be captured when the line is asked for, not when its turn comes. A pasted batch must run exactly as pasted even if the user edits a field meanwhile. So `Evaluate` takes the line as a string, and `waiting_` holds (index, text) pairs in a deque. `EvaluateActiveEntry` keeps its old contract and still returns false while a line runs. Keyboard Return stays as it is, and only the programmatic path queues. An index outside the entries is ignored. Entries are only appended, so a queued index should still name the same line when its turn comes.

The queue advances in `Finish`. Where it advances matters. The Ctrl+M paste has to happen before the next line starts, because it asked for this line's result. `entryEvaluated(index)` has to be emitted after the next line has started. That way a listener that reacts by asking for another line lands behind the lines already waiting and does not jump ahead. When the answer is `quit`, the queue is cleared before `quitRequested`, since nothing should run after the user asked to leave. Esc now goes through a small `Interrupt` that still calls `InterruptEngine`, then drops the waiting lines and emits `interruptRequested`. Anything else that posted jobs can then stop too. For that, `Post` becomes public.

The copying, error marks and tips belong in a separate `ResultTools` object owned by the worksheet, not in the worksheet itself. It learns of each new entry through `EntryAdded`. The awkward part is the error notes. They need the engine's result values and the picture's layout boxes, and those probably only stay valid inside the engine job. So before posting, on the GUI thread, I ask `tools_->AfterEvaluation(index)` for a callable. I hand that callable into `EvaluateAndDraw` through a new callback taking the results and the `PictureLayout`. It fills a shared `LineNotes` inside the job. `Finish` then moves the notes into `ShowEvaluation` together with `answer.drawnWidth`. This means `EvaluateAndDraw`'s signature changes elsewhere, and the header needs the new members, signals and forward declarations. The error tips will sit alongside the clipping tooltip where the pointer rests on an error. I only leave a comment about that here.

I still need to check how `ResultTools` behaves when `ShowEvaluation` arrives for a line that was interrupted. `entryEvaluated` is meant to fire in that case too. I also need to check that nothing holds `Value*` results past the job.

Tests should cover several things. Several entries asked for while one runs must evaluate in order, each with the text it had when asked. Esc must drop the waiting ones, and `entryEvaluated` must fire once per evaluated line. Ctrl+M must still paste the line it was pressed on. On a two-to-one screen, a copied picture should equal a fresh drawing of the last results at that density, converted to RGB32 with a device pixel ratio of one.